When root changes a user's store, through the store tool or the engine run as root, whatever it makes there is supposed to belong to the store's owner. Today, if that hand-over fails, the item quietly stays root's. This can happen to a rewritten accounts.ini, a new lock file, or the folders and files of an account or an import, and the user may then be unable to use their own store. Run as root, a step that cannot give an item to the store's owner should fail and leave nothing behind. Ordinary users' runs should behave exactly as before.

Today `takeFolderOwner` stats the folder and the new file and calls `fchown` when they differ, but it ignores the result, and it simply returns if either stat fails. The replace path in `writeFileAtomically` does the same with the old file's owner: it casts `fchown` to void and goes on to `fchmod`. `NewItemOwner` returns nothing when `fstat` of the store folder fails. For a root process, that nothing looks the same as "no owner to give", so every item it then makes stays root's. The comments even describe this as intended: "the file stays the writer's when that cannot be done."

That fallback makes sense for an ordinary user, who cannot chown anyway and whose files are naturally their own. For root it is wrong. So I need to tell the two apart. I'll add a small `mayChangeOwners()` check on `geteuid() == 0`. I'll also make `takeFolderOwner` return a bool that is false only when a process that may change owners fails to stat or chown. In `writeFileAtomically`, the prepare lambda then returns that result for a new file. For a replaced file, it returns false under the same condition, before the mode is copied. The replace machinery probably discards the temporary on a false prepare and leaves the old file as it was, but I still need to check that in `platform::ReplaceOptions`' handling. A non-root writer keeps its best-effort behaviour.

Lock files are harder. `openLockFile` creates the file by name with `O_EXCL` and chowns it afterwards. Another program may open the lock the moment it has a name. If I unlink it after a failed chown, a second process could already hold a descriptor to a file that no longer exists under that name, and the two would lock different files. So the owner has to be given before the name exists. The other file gets `MakeNewFile(dirfd, name, mode, prepare)`. It uses `O_TMPFILE` and links the file in only after prepare succeeds. Where that flag is unsupported, it falls back to a temporary name and a `linkat` that never replaces anything, then unlinks the temporary. `openLockFile` will open the parent with `OpenFolder` and pass `takeFolderOwner` as prepare. The existing EEXIST branch, for when another program made the lock just now, stays as it is.

`NewItemOwner` has to separate "no owner needed" from "could not look". I'll change it to return a bool and fill an optional out-parameter. It returns true with nothing for a non-root process or a root-owned folder whose group is already ours, and false when root's `fstat` fails. Every caller then has to treat false as failure before making anything. `Create` should report that it cannot create the store folder. `AddAccount` fails before `MakeDirChain`. `ImportFolder` leaves `account` unopened, so nothing under Files or Versions is made. I should search for any other callers, probably in the engine, since the test comment mentions the engine run as root.

Some edge cases need care. errno must survive the cleanup in `MakeNewFile` so callers can report it, and the "failed" helper saves and restores it. A root-owned store whose group matches root's effective group still needs no owner. For a process that is not root, an `fstat` failure in the replace path now also falls through to `fchmod`, which matches the old flow.

The test should run only as root. It should hand a prepared store to a fixed uid and gid, then use fault rules to make chown or stat fail for each step: rewriting accounts.ini, a new store or account lock, an import, and an engine run. Each time, the step must fail with its message, the item it would have made must be absent, and every entry in the store must still belong to that user. Afterwards the user should be able to import into the store with a copy of the tool they can run.